The test and session code reaches into the page widgets through typed member pointers, such as `TabSheet3->tabac` or `ZAL1->pros_a3`. This ties the tests to those members being public on each page. The tests should find widgets by their object name instead, so the pages can change their internals without breaking them.

Today `runSession` ticks `pros_a3` on the ZAL1 page and clicks items of the `tabac` and `orl_q2` radio groups on TabSheet3 by dereferencing members straight off the page objects. The same pattern runs through the alternate-answer helper and the profile and main-window tests. Every one of those sites assumes the page classes keep those fields public and typed. That is the coupling I want to remove. The shared testing namespace already looks widgets up by name with `checkBoxNamed`, `radioGroupNamed` and `findNamed`. Using it everywhere keeps behaviour identical and leaves the real widgets untouched.

The object names must match the old member names exactly, so I should check the pages set them that way. A lookup that returns null would crash rather than fail cleanly, so the helpers probably should assert when a name is not found. The session still has to validate pages 1 through 7, with page 4 answering the tobacco questions.